The --screenshot option can only save the main window. For documentation, skin checks and bug reports we also need pictures of the other windows: input setup, level settings, labels, log file, correlation, skins, info, the actions dialog and the loudness meter. Today the only way to get them is by hand. The user should be able to name the window to take. Unknown names should be refused with the list of valid ones. If the window cannot be produced, the run should fail with a non-zero exit code rather than quietly saving the wrong picture.

Right now RunProgram arms a precise single-shot timer when cl.screenshot is set. After screenshotAfterMs it calls fMain.grab(), saves the PNG, and closes the main window. A failed save is reported on stderr, but the return value is still rc, so a script cannot tell that the screenshot failed. The whole path only knows fMain. The other windows sit on TProgramWindows (fmulti, fSetLevel, fLabels, fLogFile, fCorre, fSkin, FrmInfo) and nothing opens them.

The command-line parser will carry a screenshotWindow name, already validated against a fixed list. So on this side I need to map that name to something I can grab. The obvious shape would be a function that returns a QWidget* straight away. That does not work for every window. The loudness meter is reached through a menu action, and that window probably runs its own loop. Triggering it directly could block the timer callback, so the shot would never happen. I trigger the action with a queued invokeMethod instead and look the window up later, at shot time, by scanning visible top-level widgets for the "Loudness" title. Because of that, the helper returns a std::function<QWidget*()> that finds the window when the shot is due. An empty function means this build has no such window. I match the menu entry by its text with '&' stripped, "Loudness meter". That coupling is fragile, but nothing better is at hand. If the loudness window is already visible, I return the finder straight away.

The actions dialog is special as well. Just showing it would give an empty form, so I go through fSetLevel.OnActions(), which fills the dialog from the store and shows it, and then grab the TfActions instance. The plain windows get show() and raise(), and that is all.

Timing matters. If a window opens before the main window restores, the restore could stack or reposition things over it. So I open the target from fMain.OnRestored, next to the clock start. On a first start, though, a modal input setup can hold the restore back, so the timer callback also calls openShotWindow. A shotOpened flag makes sure the window opens exactly once, whichever call comes first. If the build lacks the window, I print a message, set exit code 2 and close the main window. The timer callback then sees an empty shotWindow and returns without touching anything. If the finder returns null at shot time, meaning the loudness window never appeared, I report it and set code 1. A failed PNG write now also sets code 1. At the end I return shotRc when it is non-zero, otherwise rc, so the normal exit path is unchanged. I need QAction and <functional> includes for this.

Outside this file, the command line needs the name list, a default of "main", and errors for an unknown name, for a window given without --screenshot, and for --headless or --demo-chain, since those modes have no windows. The usage text needs to mention the new option.

The tests should pin down several things. Each listed name is accepted and appears in the usage text. Names match exactly, with no case folding and no prefixes, and the error message lists every valid name. The option is refused without a file and in the windowless modes. The default stays "main", so existing --screenshot calls behave as before. The runtime paths need a real GUI and are harder to unit-test. Probably an offscreen run per name should check that a PNG appears and that the exit code is 0.